A script whose last line creates an object with a class terminator that never returns hangs the program when the script host closes its engine. While that terminator runs, the host's continue poll is not asked, and an interrupt asked from there does nothing. Such a runaway terminator should be stoppable the same way as a runaway script body, by Esc, Stop or closing the window.

Today SECAScriptHost::Close swaps m_pEngine to null under m_engineMutex and only then calls engine->Close(). So while the engine closes and releases the script's objects, the host no longer holds the engine, and InterruptScript probably finds nothing to interrupt. On the engine side, ScriptEngineBase::Close destroys the interpreter directly, outside RunInScript, so a Class_Terminate loop is probably never checked against the site's QueryContinue or a stop request. I plan to fix both sides. The host calls Close through a ComPtr to m_pEngine while the pointer is still set, and clears and releases it afterwards. The engine releases its script objects inside RunInScript, so the usual poll and interrupt path applies. After that the engine has to check whether it is already SCRIPTSTATE_CLOSED, because the terminator may have closed it, and if so it returns early.

The host test runs a terminator with an endless Do/Loop. Its poll calls InterruptScript on the second call made while closing. The test checks that Close returns S_OK, that exactly two polls happen while closing and that no errors are reported. Engine and page tests cover the same case through the site, another thread and the UI.